When a recording is started and then stopped, or fails, before the first poll tick arrives, the file is still changed. It picks up "started", gap or "stopped" events. If the file was created just for this recording, it stays behind with no data in it. We want an opt-in mode where a recording that never reached a tick leaves the file exactly as Start found it. A file it created should be removed, and an existing recording or empty file should be left untouched. Separately, a folder that vanishes while no ticks come (unit away, connect pending) goes unnoticed until the next tick. It should be detected within about a second.

Today Recorder::Record writes each event straight to the writer, and Check only runs on results from Record and the tick path. Stop always ends the no-reply run, records kStopped and closes. Check closes the writer on a write error. So a session that is started and stopped before OnPolled ever writes a tick still leaves Start's gap event and the stop event in the file, or leaves a file Start created. Also, writer.SyncIfDue, and with it the file check, is only reached from the tick path, so nothing notices trouble while ticks are absent.

I'll add an Options flag, discardWithoutTicks. While it is set and ticks is zero, Record pushes events into a held vector instead of writing them. In OnPolled, before the first tick is written, WriteHeld drains the vector with std::exchange and writes each event, counting it and emitting eventRecorded just as Record does. It returns false on the first failure, after Check has handled it, so the tick is skipped. Stop and Check both call writer.Discard instead of Close when nothing was ticked, and Stop clears held and skips the stop event. I considered deleting the file after Close, but the writer already knows what Open changed and must undo it while still holding the lock. Otherwise a rival recorder could take the path in between. So the undo belongs in the Writer as Discard, with Undo replacing removeOnRefusal.

For the vanished folder, I'll give the Recorder a once-a-second CTimer, fileCheck, made from options.timers or SystemClock with coarse precision. It runs Check(writer.SyncIfDue(Now())) while the writer is open. It is made after writer.Open succeeds and reset in the failure branch in Start and in Stop, before its discard; Check's own close or discard leaves it running. Otherwise a live timer would reach into a closed writer. Start also clears held so a restarted Recorder doesn't replay old events. One edge case: Check may discard from inside WriteHeld or the timer callback, so the writer.IsOpen guards matter.

Tests should pin down that, for a new file, an empty file and an existing recording, a recorder stopped before any tick leaves each one exactly as it found it: the created file is gone and the others have the same bytes. With a controllable CClock, firing the timer after the folder is removed should emit failed. On the writer side, the test should set up two recorders racing through beforeLock and check that exactly one wins. That includes the case where the rival discards the file it created while the writer has it open.